The test helpers that read databases directly can only return one column of a query, joined with commas. The crash tests for restore, backup and the designer's save need more than that. After a killed run and the next start's clean-up, they have to confirm that a table's full contents are exactly the old copy or the new one, with nothing mixed or lost. That needs a way to read every row of a named table, in a stable order, exactly enough that two copies can be compared as text.

The existing `column` helper in `DbFiles` opens the file read-only, runs a query, and joins one column into a single string, or gives "<error>". It is enough for row counts or identities. It cannot show a whole table, and the new crash test around saving the designer's tables (ukuran, templete, tblsetting and the others) probably wants to compare full row contents before and after a kill.

I'll add `tableRows`, which returns one string per row, ordered by rowid so that two reads of the same data match. Each cell gets a form that keeps its storage class apart. NULL is written bare, integers as int64, and reals with 17 significant digits so that no bits are lost in the comparison. Blobs become x'hex', and text is put in single quotes and read with its byte length. That way a text '1' and an integer 1 never compare equal. I use the raw sqlite3 API, as `column` presumably does, rather than the project's Connection. A test should look at the file with nothing of the program's own reading in between.

On failure the function returns a one-element list holding "<error>". That covers an open that fails, a prepare that fails (for example a missing table), and a step that ends in anything but SQLITE_DONE. It still closes the database on every path, and because a failure gives "<error>", it cannot pass for an empty table. The table name is simply wrapped in double quotes, which is fine for the fixed names the tests pass. Tests should check the ordering and the exact cell forms against a known small table.